The review, navigation and import sources don't follow one consistent layout. Some lines run past the project's column limit. Short `if` and `while` bodies sit on the same line as their condition in some places and not in others. Chained ternaries are misaligned, and template headers and one-line accessors are laid out differently from file to file. I want these files to match the project's formatting style exactly, with no change in behaviour. That keeps future diffs limited to real edits, and it lets an automated format check pass cleanly.

At present the review code in `TFormPregunta` mixes layouts. Guards such as `if (state_ != State::Reviewing) return;` and loops such as `while (NthFailure(failures) >= 0) ++failures;` keep their body on the condition's line. Several calls run past the column limit. Examples are the `Information(this, QStringLiteral(...))` messages in `PrimerFalloClick`, `FalloAnteriorClick`, `SiguienteFalloClick` and `UltimoFalloClick`, the `editor_.EditQuestion` check, and the long administrator condition in `ModificarPreguntaClick`. The nested ternaries in `FillReviewLists` and `ListClick` have their first `?` padded two columns further out than the following `:` branches, so the chain does not line up. The `NthMatching` template has its `template <typename Predicate>` header on a separate line. The other files I'm touching show the same pattern: one-line accessors like `Length()` and `ClockRunning()`, single-line guards, and long calls in `ExchangeCommands` that overflow.

Nothing is wrong functionally. But every later edit near these lines risks picking up unrelated whitespace churn once someone's editor reformats on save.

I'll run the project formatter over the whole files rather than fixing the worst lines by hand. Hand edits would leave other inconsistencies behind and would not stay stable the next time the tool runs. Applying it wholesale puts every statement body on its own indented line. It wraps calls after the opening parenthesis when the arguments don't fit. It breaks boolean conditions after `||`. It moves the braced initializer list in the range-for of `EnableFailureNavigation` onto continuation lines. It aligns the ternary chains on their `?` and `:`. It joins the template header onto the `NthMatching` line. It expands the one-line accessor bodies into braces. I won't touch any identifiers, strings or logic, and I won't add braces around single-statement bodies, because the style only moves them to a new line.

Some points need care. The ternary realignment must keep the branch order exactly: `kTabNada`, then `kTabBien`, then `kTabMal`, and `-1`, then `NthCorrect`, `NthWrong`, `NthBlank`. The `else` arms after the wrapped `Information` calls must stay attached to the right `if`. The Spanish messages contain a non-ASCII character in "última", and the formatter's width counting around it should be checked so the wrapped and unwrapped lines agree. The `QSignalBlocker` scopes and the braced block in `MoveToFailure` have to come out unchanged apart from whitespace.

This is not confined to one file. The constructor and helpers such as `MakeLabel`, `Paint` and `MakeGradeBox` need the same pass. So do the running-test handlers such as `FormShow`, `RespuestaMouseMove` and `BotonTerminarClick`, and the `ExchangeCommands` import functions. Otherwise the style stays split. Other sources in the project probably need the same treatment, and that still needs a look.

A test here should pin down two things. The existing behavioural tests for review navigation, the failure slider, list selection and import should pass untouched, since no semantics change. Running the formatter a second time over these files should produce no further changes, which confirms the layout is what the configuration produces rather than a near miss.